Extraction now holds decoded output back and writes it in large pieces, and the in-process decode test harness does not yet match. Held output must be written before any message is shown and at the end of each entry. Otherwise a failed write stops being reported first, ahead of later damage such as a truncated archive, and the harness's results drift from what the real program does.

The sink no longer calls platform_write directly. It goes through write_output, which holds bytes back, and the program flushes them at the end of each entry and before any console output, through the hook that register_termination installs. The in-process harness, decode_in_process, calls decode_window straight away after resetting crc_register and installing the exit hook. So it never registers that hook and never flushes. Held bytes would stay unwritten, and a fatal message reached later in the data would come out before the write failure that should have stopped the run.

I mirror the program in the harness. Before the setjmp, it calls console_set_before_output(flush_output), so any message or fatal report writes the held output first. After a normal decode_window it calls flush_output, matching the flush at the end of each entry in data_pass. This needs common/console.h included. I keep using the real hook rather than a harness-only flush, so the harness behaves as the program does. The new Safety test covers the end-to-end case: a disk-full report must come before a truncation that falls inside the same held piece.